The mail settings keep their own private routine for scrambling the stored password, including the quoting that protects blanks and quotes at the ends. Other modules need to store passwords the same way, and separate copies can drift apart. Mail settings should use one shared password storage routine, so that existing ini files still read back the same passwords.

Today `WriteMailSettings` calls the local `ScramblePassword` on the password. If the result starts or ends with a blank, or starts with a single or double quote, it wraps the result in double quotes before writing "Pass". The comment explains why: reading strips one pair of quotes. `ScramblePassword` is also declared in the header, so the read side and perhaps other callers depend on it. The logic belongs in a common module rather than inside mail. I will drop the local key constant and function, drop the header declaration, and include the shared header from both the header and the source. The write then becomes a single call that stores the result of the shared routine. I want the quoting to move into the shared routine as well, not stay in mail, so that every module gets it.

Before removing the declaration, I still need to check `ReadMailSettings` and any other users of `ScramblePassword`. The read path has to use the matching shared inverse, or old files will stop loading. The shared routine must give byte-for-byte the same output as the current code. A test should round-trip an empty password, ordinary text, and text whose scrambled form has a blank at either end or starts with a quote. It should also read an ini written in the existing format.